The cell accessor header packs whole function bodies and switch cases onto single lines. Examples are the one-line GetInt/SetStr wrappers on TypedCell, the Read and Write dispatch switches, and the switch in IsPlainValue. Some of these lines run well past a comfortable width, so they are hard to read, hard to step through in a debugger, and noisy to diff when one case changes. I want this file laid out in the same expanded, one-statement-per-line style used elsewhere in the interpreter. Behaviour must not change at all: same dispatch, same conversions, same results.

Right now TypedCell exposes eight accessors: GetInt, GetFloat, GetBool, GetStr and the matching setters. Each is written as a single line. The getters call Read with a generic lambda that forwards to element::ToInt, ToFloat and the rest. The setters call Write with a lambda that assigns element::FromInt and friends, templated on std::decay_t of the element type. Read switches on kind over PT_INT, PT_FLOAT, PT_BOOL and a default that means the string case. Each branch is a braced block on one line that fetches Elements of IntElement, FloatElement, FlagElement or StrElement and converts e[Position(e, index)]. Write has the same switch with WriteIn calls and breaks packed onto single lines. IsPlainValue does a dynamic_cast per VarType, returns false for a null pointer, and uses a default that returns false, all as one-line cases.

Nothing here is functionally broken. The problem is layout. Long lambdas with nested template arguments run far to the right. Multi-statement case blocks hide their structure. A breakpoint on one branch of Read cannot be placed on a line of its own. The sibling sources get the same treatment in the same pass: the TParamArray setters and the At-based accessors, kElementRecordSize, Arithmetic and IntegerOperation, Comparison, PerformOnValues, CreateVariable and DBInsert. So this is a project-wide move to the expanded style rather than a one-off.

I'll keep it purely mechanical. Each accessor body goes onto its own indented line inside braces. Each case label gets its statements on the following lines. The braced blocks in Read keep their braces, because they scope the `const auto& e` declaration per branch. Dropping the braces would be a compile error from redeclaring e in one switch. Merging the branches into a helper would be a real refactor, and that isn't what's asked. I also won't collapse Read's four near-identical branches into something clever. That would change the shape of the code beyond formatting and make the other files' parallel changes harder to review together.

The edge cases are all about not changing semantics by accident. Every `break` in Write has to survive, so no case falls through into the next. The default labels must stay defaults: string in Read and Write, false in IsPlainValue. Otherwise an unexpected kind would change behaviour. The null-pointer early return in IsPlainValue stays a single-line if, as it is. The lambda captures (`[v]`) and the std::decay_t template argument must stay character-for-character identical. AppendInPlace and the rest of the struct are outside this pass.

Beyond this header, the other files listed above need the same reformatting so the codebase stays consistent. It's probably worth checking whether a formatter configuration drives this, so future edits don't drift back to the compact form. I won't touch anything semantic there either. The comment marking the ocNEqual default in Comparison stays as it is.

For testing, nothing new should be needed. The existing behaviour should be pinned by running the current suite unchanged. In particular, that means the round-trip tests for reading and writing each element kind through a cell, the IsPlainValue checks for each type and for null, and the arithmetic and comparison tests in the sibling files. If a dedicated test is missing, a small one should set each of the four kinds through SetInt, SetFloat, SetBool and SetStr and read it back through all four getters. That guards the Write switch against a lost break.